Two whitelist round-trip tests, one in the jobs suite and one in the manager suite, each check field by field that a record survives export, clear and import. The checks are the same block written out twice. If a column is added to the file, or the rule for what the file carries changes, both must be edited alike and can quietly drift apart. One shared definition of "read back correctly" is wanted.

Today WlistJobsTest.ExportClearImportRestoresEveryColumnTheFileCarries and WlistManagerTest's test of the same name hold matching comparison blocks. Each checks enabled, createTimeSet and expiryTimeSet. Each checks the five create and expiry time slots against the sent value, or against 0 when the matching "Set" flag is 0, because the file keeps times only to the minute. Each compares useTimeSegments and the segments with memcmp, then alarm, customerCode and customerNumber. The only real difference is how the record is looked up: the jobs test uses after.at(sent.plate), and the manager test indexes after[i] and also checks plate, since index order does not prove identity.

I'll move the shared comparison into a helper, ExpectReadBack, in a test header next to FullWeekSchedule.h, in namespace wlist::test. Each test calls it with the read-back and sent records. The manager test keeps its plate check and its HasFailure() break, because those belong to that test and not to the shared rule. I'll keep the "no seconds" comment with the helper so the minute-precision and zeroed-when-unset rules stay explained. The jobs test calls the helper unqualified, so I should check that it resolves there, probably through the test's namespace. The SCOPED_TRACE lines stay in the callers so failures still name the plate. Both tests must still pass unchanged.